The configuration window, "Personal Vantelo Creator", opens as an empty fixed-size frame with nothing in it, and its start-up does nothing. It needs its full set of controls, placed and captioned as the design says: the picture browser, preview, picture list, delay box, order options, buttons and status bar. On opening it should also record the screen's work area for the show, show the default picture and load the stored delay, background colour and show order. Damaged or missing settings must fall back to sensible defaults rather than stop the window from opening.

At the moment the constructor only sets the caption and a fixed size of 556 by 354, and Form_Load is an empty body. Nothing the other handler files need exists yet: the header is about to declare every control as a public member under its design name, plus the shared fields strPicPath, strPicSize and lngBackColor. So this file has to build all of those, wire the handlers, and give Form_Load the real start-up work.

I won't hard-code geometry. The layout table already holds each control's name, index, rectangle, caption and tooltip, and the caption and client size come from there too. A small makeControl template looks a spec up, names the widget the way the design does (with "(n)" for array members such as cmdPicture and optShowStyle), places it, sets the tooltip, and sets the caption only when the control is a button. Stacking order matters: the two image boxes are created first so a very wide preview passes under the other controls, and fraDirectory fills its background so it covers the preview. imgTemp stays hidden. The list view gets four columns, and the first one, which holds the folder, is zero wide.

The delay box is limited to two typed characters. QLineEdit's maximum length would also cut text the program sets, and then the box and the timer would disagree. A validator instead accepts any input of two characters or fewer and rejects anything longer.

Form_Load needs a defensive approach to settings. The work area width and height go through checkedInt16 inside Trapped, so an overflow becomes the common error report rather than an escape. A stored delay that is not a number, or is negative, falls back to "5". A background colour that is not a number becomes 0. Only the exact words "Ordered" or "Random" check an option, and checking one fires its toggled handler, which writes the order back. Any other text leaves both options unchecked. The timer is disabled first and then given the interval, the delay text times 1000, rounded. The file type box is filled with signals blocked and left with no selection. Selecting index 0 afterwards makes the file type click run exactly once with "*.jpg".

The browser starts in the current directory, then the home folder, then the root, whichever is first a real folder. The drive list then shows that folder's drive and the file list opens on it. stbVantelo_PanelClick is connected but does nothing yet, since the About box is not there. EndSmallDemonstration restores the idle look: it stops the timer, puts the default picture back, restores cmdDemoSM's design caption and tooltip, and re-enables the large demo, the options and the timer button. ReportError shows the message with the window's caption as its title. The browser-list, image-box, status-bar and timer classes, and the other handler files, still need checking to be sure they match these calls.

Tests should pin down several behaviours. Corrupt and negative delays load as 5, and a non-numeric colour loads as 0. A show type that differs only in case leaves both options off. Choosing an option saves the right word. Filling the file type box triggers a single click. Setting a three-character delay from code keeps the text whole, while typing is capped at two. Every control should exist with its design object name, and the timer must not be running after start-up.